Asking `plugin:path|resolve_directory` for a path relative to a base folder such as AppData or Temp can still give a location outside that folder. Absolute paths are refused, but a relative path whose ".." steps climb above the base is not. Such requests should be refused too. A ".." that stays within the folder should still resolve normally.

Today `resolve_directory` rejects the optional `path` argument only when `fs::path(**tail).is_absolute()` is true. It then joins the path onto the base and passes the result to `normal_text`. A tail like "../../../../etc/passwd" or "cache/../../other" passes that check, so the answer ends up outside the base folder. Refusing every path that contains a ".." component would be too strict, because "cache/../x.json" is legitimate. Resolving through the filesystem with canonical would depend on whether paths exist and on the disk state. So I normalize the tail lexically with `lexically_normal()` and refuse it if the first component is "..". Absolute tails stay refused.

The edge cases need care. An empty tail normalizes to empty and must be accepted. "cache/.." collapses to "." and should resolve to the base itself. "..cache/x" has a component named "..cache", not "..", so it is accepted. "./../sibling" becomes "../sibling" and is refused. The error text becomes "path must stay inside the base directory: " followed by the tail. The old test that expected the "must be relative" message has to go. A table-driven test should cover each of these cases against AppData, plus one against Temp.